The page code for the user tool, channel clicks, login and progress pages still depends on the shell layer. It includes shell headers for the device record and the UI state and action constants, and it names shell::MavikDevice and shell::UI_* directly. Pages should not reach up into the shell. They should work against a device record and state set that belong to the page layer. Their behaviour must not change, so Apply and Eject still act on the disk's state exactly as they do now.

Today PageUserTool::OnClickedApply and OnClickedEject take m_channel.device as a shell::MavikDevice*. They compare its state against shell::UI_PRODUCING and shell::UI_EJECTING, set shell::UI_UNPLUGGED, and they pull in shell/DeviceTexts.h and shell/MavikDevice.h for that. The same coupling shows up in ChannelClick, PageLoginPasswd and PageProgress; PageLoginPasswd also uses uiMgr, and PageProgress also uses uiMgr and the shell's ACTION_* values. That makes the page layer depend on the shell, which is the wrong direction. I'll give the page namespace its own record interface in page/PortRecord.h and the state and action constants in page/PortStates.h. Inside Tessor::page, the code can then write PortRecord and the unqualified UI_* names.

MavikChan::device has to become a PortRecord*. The shell device then needs to implement or adapt to it, and that still needs a look. Keeping the shell names behind aliases would be simpler, but the dependency would stay, so I'm moving the definitions instead. The logic stays exactly as it is. Apply still starts only when startsOnClick holds, sets the run settings, moves to producing and sends UI_SIG_START. Eject on a producing disk still goes straight to unplugged, and from a start-able or ejecting state it goes to ejecting. The UserPage test should switch to page::UI_* and keep pinning that sequence, including no change when no disk is present and the forced-producing eject.